When a log restore to a stop point (a time or a mark) runs past every log without reaching that point, the run warns and ends with 1918. The last log into that database still records 0, though, so nothing per entry shows that the database was left restoring. Front ends that decide which databases a run did not finish therefore treat it as done. That last log's own outcome should say 1918, and it should still count as restored. The engine and the front ends should read every entry code the same way. Each item's end report should also name the database it restored into.

Today `checkStopReached` is a void check. It applies only when a stop option is set, standby is off, an SQL API exists, the entry is a log and `lastInto` says it is the last entry into its destination. If `leftRestoring` then finds the database restoring, it only fills `m_StopWarning`. `restore` ignores the result, so `runRc` stays `RC_OK`. The entry's kept outcome is probably taken from that code, so it ends up 0 and is indistinguishable from a fully recovered chain. That is the gap: the warning lives only in the message buffer, and anything reading entry codes afterwards cannot tell which database was left waiting.

I will make `checkStopReached` return whether the stop point was reached. The cases where the check does not apply return true, and only the restoring case returns false. `restore` then turns a clean run into `RC_STOP_NOT_REACHED`. I considered writing the code into the entry directly inside `checkStopReached`. Routing it through `runRc` is better because the existing path at the end of `restore` already derives what the entry keeps, the way 1917 and 1919 are kept, and `logOutcome` keeps receiving `skipRc` unless the run code is 4326. I still need to confirm that this path stores 1918 unchanged, as the header comment now promises.

The codes are now read in several places with slightly different ad hoc tests. `checkPrevious` skips 4326 entries, then treats 0 as fine and 4306 as stop reached. `writeServerLog` checks `m_ActionRc == RC_OK || nActionRc == RC_SQL_RESTORE_4326`. The front end has its own `endedRestored` list. Adding a fourth code to each of those by hand invites drift. So I will put one mapping next to `restoreDbList` in the header: a `RestoreOutcome` enum with `restoreOutcome(int)`, plus `restoreEndedRestored` for the "counts as restored" question. Both the run and the front ends will use them. `writeServerLog` then decides on the entry's own code, which means a 1918 log still logs the restore-done event. I need to check that this call happens after the entry's code is set. Otherwise it would read a stale value.

Edge cases follow. In `checkPrevious`, a previous entry with 1918 maps to `LeftRestoring`. That is neither `Restored` nor `StopReached`, so a later entry into the same destination would be skipped as "earlier failed". Because 1918 is only set on the last entry into a destination, that case should not arise: the backward walk stops at the first entry into another destination and returns OK. The 1919 entries keep being stepped over exactly as before. Everything else, including unknown codes, falls to `NotRestored`.

The front end's not-restored list should become a not-finished list. That list covers entries that were `NotRestored` or `LeftRestoring`, plus databases whose last backup's plan leaves them without recovery. `reportEnd` also takes the destination and sets `status.end.secondNameP` to its name, matching what the begin report already carries. That way a status consumer can tie an end to the database it concerns. The header comment gets a note that the last log's `nActionRc` is 1918.

For tests, `keepReport` should capture the end report's second name. A `chainStoppingAt` helper will build a full backup and logs with a stop time, and `createBooks` will factor out the second database. The tests should pin down that a stop time beyond every log leaves the earlier entries at 0 and the last log at 1918. They should check that the call ends with 1918 and the warning naming the database. They should check that end reports carry the destination name. The existing 1917 chain case must keep its codes.